When a file path contains a NUL character, for example one read from a corrupted settings file full of binary data, opening it for reading or writing silently acts on a different file whose name is cut at the NUL. Such paths should be rejected with a clear Italian error message instead.

Right now openOrThrow only checks whether the path is a directory or whether QFile::open fails, and then throws FileError using writeError or readError. A QString can hold a NUL character, but the operating system reads the name only up to it. So a garbage path like "good.txt\0junk" would quietly open or overwrite "good.txt". Nothing in openOrThrow catches this, so I add a check on file.fileName() before the directory test and the open attempt.

The message follows the same pattern as the existing errors: "Impossibile scrivere/leggere il file …", with the verb chosen by the WriteOnly bit of mode. I replace the NULs with spaces before putting the path into the text, because an embedded NUL would cut off or corrupt the message wherever it is shown. A test should pass a path with an embedded NUL in both read and write mode. It should check that FileError is thrown and that no file named by the truncated path gets created.